The processor core cannot be built or used without pulling in the editor. Its createEditor calls straight into the editor code, and the file also defines the plug-in's createPluginFilter entry point. So the offline renderer and the core tests must link the whole GUI and reach the processor through the plug-in entry point. The processor should be buildable on its own, with no editor, while the real plug-in formats still open the same editor as today.

Right now CorvaneAudioProcessor::createEditor returns cvl::createEditor(*this) from an include of processor/EditorFactory.h. That ties the processor translation unit to the editor library. The same file also defines createPluginFilter, which returns a new CorvaneAudioProcessor. The renderer forward-declares that function and calls it, so it reaches the processor through the plug-in entry point and inherits the editor dependency. I want the core to know nothing about the editor.

I'll invert the dependency. The processor takes an optional plain function pointer, EditorFactory, taking CorvaneAudioProcessor& and returning an editor. It is stored in a member and defaults to nullptr, and the constructor is explicit. createEditor calls it when it is set and returns nullptr otherwise. hasEditor returns whether the pointer is set, so a host never asks an editor-less processor for an editor. I choose a raw function pointer over std::function because the plug-in only ever needs the one free function, and it keeps the header light. The member initialiser goes before macros to match declaration order. The pointer is declared ahead of the other members, so it is set before anything that might consult it.

createPluginFilter moves out of this file. It probably goes into the plug-in-format side, which passes the editor library's factory. The editor factory header probably moves to editor/EditorFactory.h, and its includers need updating. The renderer includes PluginProcessor.h and uses std::make_unique<CorvaneAudioProcessor>() directly. Tests should check two things. A default-constructed processor reports hasEditor false and createEditor returns nullptr. A processor given a factory calls it with itself and returns the result.